Turning the 3D cube of profiles with the mouse is slow on large surveys, because every redraw builds curtain lines for every displayed frame at every time from T1 to T2. While the cube is being turned, a coarser but quick picture is wanted so that rotation stays responsive.

Today GP3_KUB walks every time t from T1 to T2, both clamped to 0..511, and joins consecutive drawn frames with lines at each one. The work is roughly the number of frames with the display flag times the number of time samples, so a big survey makes each rotation frame expensive. I'll add a timeStride field to ProfileSceneSettings, defaulting to 1 so nothing changes unless asked, and step the time loop by it, with at least 1 so a zero or negative value can't stall the loop. Thinning in time keeps every frame and the whole lateral shape, which is what matters while turning. Thinning frames instead would cut the curtains apart.

The caller needs to choose the stride, so I'll add profilePreviewStride(store, windows, segments). It counts displayed frames over 0..frameCount, multiplies by T2−T1+1 (floored at 0), and returns 1 when segments is not positive or the whole fits. Otherwise it returns the ceiling of whole/segments, capped at SAMPLES_PER_FRAME. The test should check several budgets against a known 40-row scene, including exact fit, a generous budget, and 1. It should also check that stride 3 draws only times 5, 8 and 11 with the expected vertex count. The mouse-drag handler that passes the stride still needs a look.